The header comments for the event-sending calls leave out things that callers keep tripping over. Nothing says what the name-based staticSendEvent returns when the name is unknown, or that a bare 0 target is ambiguous between the two overloads. For staticPostEvent, nothing says how the copied block is allocated or who must free it after delivery. Callers need this to avoid leaks and double frees.

Today the comment on staticPostEvent only says that a block with size > 0 is copied so the caller can reuse its buffer, and that ROUTE_DELAYED picks the delayed queue. It gives no owner for the copy. The copy is made with malloc. When the event is declined, the dispatcher frees it. When a handler accepts it, the handler now owns it and must release it with free. I need to check this against the dispatch code before writing it down. A handler that guesses wrong will either leak or free the block twice, so the rule belongs in the header.

The overload that takes a dispatcher name has no comment at all. I'll say that it forwards to the named dispatcher and returns 0 when the name is unknown. I'll also warn that a literal 0 converts equally well to long and to const char*, so callers should write 0L. This is a change to comments only, so no behaviour changes. A test could still pin down the 0 returned for an unknown name, and that an accepted posted block stays valid until the handler frees it.